Building with GCC and warnings enabled gives a -Wrestrict diagnostic in KeyName, where the function key and numpad key names are built by putting a literal prefix in front of a number. The build should be clean of these warnings. The names KeyName returns must stay exactly the same.

KeyName returns the letter or digit itself for 'A'..'Z' and '0'..'9'. For VK_F1 through VK_F24 it builds "F" plus the key number, and for the ten numpad keys "Num " plus the digit. Both use the form literal + String, so the literal is inserted at the front of the temporary from IntToStr. GCC probably sees that insert as possibly overlapping copies and raises -Wrestrict, which is noise but makes warnings-as-errors builds fail. The fix is to build a String from the prefix first and append the number to it. That gives the same text, and nothing gets inserted in front of a temporary. I'd rather do this than suppress the warning with a pragma, because a pragma hides real cases too.

I'll leave a short comment saying why the code is written this way, so nobody "tidies" it back. The same pattern appears elsewhere: the "(" prefix for stored kind names, the "@" placeholder counter and "$" plus hex for colours. All of these should be fixed the same way. A test should pin down KeyName output for VK_F1, VK_F24, VK_NUMPAD0 and VK_NUMPAD0 + 9, i.e. "F1", "F24", "Num 0" and "Num 9", so the output is known to be unchanged.